The program treats only SIGTERM and SIGINT as a request to close cleanly, and only after the window loop's signal watcher has been built. SIGHUP, which comes when the terminal closes or the user logs out, still kills the program outright. A signal that arrives during startup is also handled badly. Either the program dies before the watcher exists, or the signal waits until the loop runs. In both cases MIDI clients can stay open in the MIDI system.

The wanted outcome is this. SIGHUP counts as an end signal too. A signal from the program's very first moment is kept and acted on as soon as the program can act. A signal the user had ignored, such as SIGHUP under nohup or SIGINT in a background job, stays ignored.

Today the EndSignals constructor does all the work. It creates a socket pair into the member array fds_, stores the write end in the file-static signalSocket, and attaches a QSocketNotifier to the read end. It then installs onEndSignal for SIGTERM and SIGINT and saves the old handlers in previousTerm_ and previousInt_. The destructor puts those handlers back and closes both sockets. The problem is timing: nothing is caught until an EndSignals object exists, and main() builds it only after QApplication. A SIGHUP is never caught at all, so closing the terminal ends the program with the MIDI clients still open.

I want the catching separated from the Qt object. Installing the handlers and creating the socket pair need no QObject, so they can move into a static catchSignals() that keeps its state in file statics. Those statics are the socket array, the saved sigaction per signal, a taken flag per signal, and a caught flag. The call is idempotent: it returns true straight away if the signals are already caught. That lets main run it from a constructor attribute before Qt exists, and lets the EndSignals constructor call it again harmlessly. Putting a member on a lazily created singleton would still depend on someone creating it early enough, so file statics are simpler here. The launcher keeps the signals blocked while the program loads. catchSignals therefore unblocks SIGTERM, SIGINT and SIGHUP once the handlers are in place, and a pending signal is delivered at that moment into the socket. It then sits there until a reader comes along.

Ignored signals are the delicate edge case. I read each previous disposition first. If it is SIG_IGN I leave it alone, except for SIGTERM, which I take anyway. That respects nohup for SIGHUP and background jobs for SIGINT, and the header comment promises exactly that for those two. taken[i] records whether the install actually succeeded, and the destructor restores only those signals. So it never overwrites a disposition it did not change. The unblock still covers all three signals. I think that is fine, because an ignored signal just stays ignored once it is unblocked.

If socketpair fails, catchSignals returns false and leaves the sockets at -1. The constructor then warns, naming SIGHUP now as well, and builds no notifier. The destructor's guard becomes the caught flag. After restoring, it resets the sockets to -1 and clears caught, so that a later catchSignals, as in the test, starts fresh. readSignals becomes public and checks for a negative descriptor. main can then drain the socket at points where no events run. A static descriptor() exposes the read end so that RealClock can watch it during a fixed pause. The header loses its csignal include and the per-instance socket and saved-handler members.

Other parts have to change alongside. main gets the constructor-attribute hook, builds EndSignals early, and calls readSignals at its checkpoints. The launcher is expected to block the three signals before it starts the program, and that still needs a look. RealClock needs watchDuringSleep, which probably lives in the platform clock code.

The test should catch signals before any EndSignals exists, raise SIGHUP, and only then create a receiver and raise SIGTERM and SIGINT. It should expect nothing received synchronously and exactly SIGHUP, SIGTERM and SIGINT in order after pumping the event loop. It should also confirm that the test's own handlers stay uncalled while EndSignals is live and are called again after it is destroyed. A further useful case is a SIGHUP set to SIG_IGN beforehand, which should stay ignored.